When verify checks a CSV plan without --band and every row agrees, it reports success as if the whole file had been checked. A CSV cut cleanly at a line's end just looks like a shorter list, so missing trailing rows go unnoticed. The success message should say so and point to --band.

RunVerify reports all channels agreeing and then chooses between two endings based only on result.asBand. With a band it says the channels are the band's, once each, in order. Without one it says the file was checked as a list and suggests --band. JSON and C headers have closing marks ("]", "};"), so a truncated file shows up as a truncation. A CSV has no closing mark. If one is cut right after a line break, it parses as a valid shorter list, and the current message quietly overstates what was verified. I don't want to guess at the format from the file name here. Instead I'll ask the reader through a virtual MarksItsEnd, which defaults to true and is overridden to false for CSV. VerifyPlan copies the answer into a new VerifyResult::endMarked, next to asBand.

RunVerify then takes three branches. The band message wins regardless, because a band check already catches missing channels. Without a band, formats that mark their end keep today's wording. For unmarked formats, the message says that rows missing after a line's end cannot be found, and that --band checks every channel is there. The exit code stays kAllComputed, since nothing actually disagreed. A test should cut a CSV at the "\r\n" before its last line and expect a 0 result with the new wording. The existing mid-line cut should still report the truncation.